The book category list shows each book with the store-front horizontal card cell, laid out as a one-column flow collection. That cell isn't meant for this screen. Category rows should be their own kind of row: the title, an author line of pen name, category and word count ending in "字" (large counts shown in 万, e.g. 12.3万字), and a short introduction. Each row should stay the height it has now, the cover height plus a small margin. The list should act like an ordinary table, with selection, display statistics and opening a book working as they do today.

Right now BookCategoryViewController is both a CollectionViewDataSource and a CollectionViewDelegateFlowLayout. It builds a vertical CollectionView, registers BookCityHorizonCell and sizes each item to kScreenWidth() - 30 wide by kItemWidth() * 97.0 / 74.0 + 24 tall. It insets the section by 15 on the left and right and sets line and interitem spacing to zero. That is a lot of flow-layout setup just to get one column of full-width rows. Reusing the book-city horizontal cell also ties the category screen to how that cell looks and behaves.

I'll move the controller onto TableView and give it a dedicated BookCategoryCell. In the header this means swapping the includes and base classes to TableViewDataSource and TableViewDelegate, and changing categoryTv() and m_categoryTv to TableView. The overrides become numberOfRows, cellForRow, heightForRow, willDisplayCell and didSelectRow. The inset and spacing overrides go away, so the horizontal padding that used to come from insetForSection now has to be built into the new cell. Height becomes a single qreal: kItemWidth() * StoreFrontStyle::kCoverRatio + 24. I'll check that kCoverRatio really equals 97/74 so the rows keep their current height. I'm also tidying the include block: the stray forward declaration of KDDropView moves after the includes.

In the source file, cellForRow dequeues BookCategoryCell and keeps the setBooklist call and the analytics module and page tags. willDisplayCell keeps the kShowBook stat. didSelectRow keeps the bounds guard on indexPath.row and takes the cell from tableView->cellForRow for statDidSelect. The cell needs lbBookName, lbAuthorName and a static authorLine so tests can check the text. Other users of categoryTv(), the fixtures first of all, have to switch to cellForRow and the new cell type.

The tests should pin several things down. authorLine formats word counts correctly at the edges: 8000 and 10000 stay plain, 123456 becomes 12.3万, 20000 becomes 2万, and 0 gives 0字. The first rows are visible BookCategoryCell instances with height qRound(kItemWidth() * 97.0 / 74.0 + 24) and the right title and author line. Clicking a row still opens the book's moxpath URL. Opening a list in the fixture should also wait until the first-page request reaches the service. Otherwise a late answer from the previous list could satisfy the answer count too early.